The main widget tests cover the pages with no real devices behind them. Nothing checks that the light page shows its rows only once the panel is connected, or that moving its controls sends the right commands to the panel. Nothing checks that the audio page's volume and mute reach the virtual microphone as seen by the sound server, or that a filter toggle reaches the settings. The preview is also never checked against the processed picture. I want tests that drive these pages against an emulated panel and a sound server, plus a preview check that a settings change shows up in the shown image.

Today the widget test builds a MainWidget from a default set of components and checks layout, buttons and screenshots. No light controller or virtual microphone is attached, so the light page's reaction to a connection is never exercised. Neither is the audio page's path to the sound server, nor the preview's link to the virtual camera feeder. The main function builds the App and runs the test object, and nothing else.

The light controller talks to the panel over BlueZ on the system bus, so a device test needs its own system bus with a mock panel served on it. The bus address has to be exported before anything in the process connects to a system bus, and the App probably does that during construction. So I set up a TestBus for the system bus in main, before the App exists. I keep it at file scope so the test slot can reach it, and I reset it after qExec so it is torn down cleanly. This is done only when VANTOR_WIDGET_DEVICES is set. The plain run should not depend on dbusmock or a sound server, so the device slot skips without that variable. It is meant to run as a separate tst_main_widget_devices target, and the build side still needs a look to add that target and to define VANTOR_DBUSMOCK_TEMPLATES.

In the device slot I first run the install-cable script from VANTOR_SOURCE_DIR so the virtual output device exists. Then I start the light_panel.py mock as org.bluez and create a LightController with the panel's service and characteristic UUIDs. I also start a VMic, put both into the components, and set audioCable from findVirtualOutputDevice. Before the light connects, Setting_Brightness on the light page must be hidden. After light.start(), I wait up to 20 s for the connection, and then the row must become visible and the warning frame must not be visible. The Sliders page has its own row with the same name, and it should stay as it was. That guards against the object-name lookup crossing pages.

For the write check I clear the mock's written log. I make sure the toggle is on, set the slider to 80, and expect the last write to equal lightframes::brightnessCommand(80). I compare the last write rather than the only one, because toggling on may send its own frame. On the audio page the row order is pinned. The volume slider set to 37 should show " 37%" in the sound server's field for vantor_camera_mic. Clicking the toggle should flip Mute so that it is the inverse of the checked state, and the value label should read "37%" or "Muted" to match. The bass toggle only writes its settings group, so I compare DSPBass Enabled in the settings directly. The microphone reads that group on its next block, which I don't wait for. At the end I stop the light.

The preview test runs in every mode. The feeder starts 2.5 s after launch, so I wait up to 10 s for app()->vcam() and for a non-null last image. I count strongly green pixels as the signal. First the count must be below 50 as a baseline. Then I turn on a green "MMMM" text overlay at full size, and the count must rise above 500. After switching the overlay off it must fall back below 50. When VANTOR_LOOK_DIR is set, a grab of the preview is saved so a person can look at it.

The thresholds are loose on purpose, because scaling and compression in the preview blur exact pixel counts. QTRY timeouts cover the asynchronous hops through the bus, the sound server and the feeder.